An installed copy whose user data folder yields a path too long for a list falls back to reading the shipped lists beside the executable. When the user then clicks refresh, the lists should stay untouched. Nothing should be stored in the package's own folder, which even root must not write. The failure should be reported in the status line.

Today an installed copy reads its lists from the user's folder, and the shipped lists are copied there when the user's copy is missing or older and the shipped one is a valid list. If that folder cannot be used, as when XDG_DATA_HOME makes every list path too long, the dialog shows the shipped lists from the executable's folder and says so in red. The folder tests now probably record whether a location is writable. Even so, a refresh in this fallback must not write beside the executable. The install marker means that folder belongs to the package, not to us. The refresh has to consult that flag before doing anything, not try to write and then recover.

The test puts the marker in place and sets XDG_DATA_HOME to a 501-character path. It confirms Paths()[0] is the shipped Num3NoCorrect.txt. It then runs OnDownload and checks four things. Every row is kept as captured. The folder's file names are unchanged. The server sees no request, so we do not even download. LastDownloadOk is 0 and the status reads 「最新情報をダウンロードできませんでした。」.